Url::fileURL takes a relative path as given, without the working directory, so "docs" yields a malformed "file://docs" instead of a proper file URL. It should behave like the platform: resolve a relative path against the current working directory and always produce an absolute file URL.

Today fileURL copies path.native() straight after "file://" and percent-encodes it byte by byte. For an absolute POSIX path this gives three slashes, but a relative path like "docs" turns into "file://docs", where "docs" reads as a host. The header even documents this ("taken as given (no cwd)"), which is not what the platform does. I resolve relative paths with std::filesystem::absolute, using the error_code overload so fileURL never throws. If absolute fails, the result is probably empty or still relative, so I also make sure the native string starts with '/'. That way the URL keeps the "file:///" shape even in that odd case. Absolute paths skip the call, so their output stays as it is.

The header comment and the summary line need updating to say relative paths are resolved against the working directory. For the test, I compare fileURL("docs") with fileURL(current_path() / "docs") rather than a hard-coded string. This pins down the resolution without depending on where the tests run. The existing absolute-path expectations, including "/" as a directory, should keep passing.